The gate's filtering steps report their problems in different ways. The severity-and-suppression filter writes its malformed-file notice itself, either to a stream it is handed or straight to standard error. The ratchet writes to a stream too, and it comes in two overloads. Notices should come back alongside the kept violations, the same way the AST and checker stages already return them. The run can then write them and record them in its outcome in one consistent way.

Today `filter_severity_and_suppressions` takes a `std::ostream* notices` and, when suppressions.json fails to load, calls `write_gate_notice` on it, falling back to `std::cerr`. That means the caller can't keep the notice unless it passes a string stream, and the run file probably does this, since it includes `<sstream>`. `ratchet_filter` does the same with a required stream. It also has an extra `bool staged` overload that only maps `true` to `{"--cached"}` and `false` to an empty list. The checker stage already returns a `finding::StageOutput` holding violations and notices, so I'll make both filters return that. The suppressions filter pushes the "suppressions.json malformed (…) — treating as EMPTY" text into `notices` and its survivors into `violations`. Nothing is written anymore, so the header no longer needs `<ostream>`, and the source drops `<iostream>` and notice.hpp.

I'll keep only the `rename_revs` form of `ratchet_filter`. I'll also move the staged/range revision choice into the run as a small helper, and add an `announce` there that writes each notice and stores it in the outcome. A malformed file should still suppress nothing and still keep the input order. A test should pin down that the notice lands in `notices` exactly once and that nothing reaches standard error. Other callers of either filter need a look.